Setting up the program's Start-menu shortcuts always writes a "Made Dir: " entry for the program group folder to the install log. It does this even when the folder was already there: an empty folder with the same name, another program's group, or a system folder. It also does it when a file in the way stops the folder from being made at all. Uninstalling goes by that log, so it can remove folders that never belonged to this installation. Only a group folder this installation actually created should be logged, and only that folder should be removed later.

Today CreateGroupShortcuts creates the intermediate group folders and then calls CreateDirectory on the group folder, discarding the result with a void cast. It then appends a "Made Dir: " line for that folder unconditionally. Once the folder exists it saves the four group shortcuts. The log therefore cannot tell a folder we made from one we found. The existing test even pins this behaviour: with a file sitting at the group path, it expects both the "Made Dir: " line and the desktop link.

The fix is to keep CreateDirectory's result and log the folder only when the call reports it made the folder. The return value is already the right signal. A separate Exists check beforehand would add a window in which the answer could change, and it would duplicate what CreateDirectory already knows. The function returns true when the log gained every entry due. An entry that is no longer due must not count as a failure, so when nothing was made the logged flag should start out true and the append should be skipped. The shortcut loop stays guarded by Exists on the group folder. A pre-existing folder still receives our links, while a file in the way yields no folder, no entry and only the desktop link.

Several cases matter. A brand-new group such as "Lumetra 6" must produce exactly one "Made Dir: " line and the group links. An empty pre-existing folder such as "Administrative Tools" must get links but no "Made Dir: " line. Another program's group such as "Orvane", which already holds that program's shortcut, must be treated the same way, and its shortcut must survive. A file at the group path must get neither the entry nor the group links. Nested groups go through CreateIntermediateGroupFolders, and that logging is unchanged. The existing test there, which expects only the inner folder logged, should still pass for a fresh run.

Beyond the implementation, the header comment on CreateProgramShortcuts should say the folder is logged only when this call made it. The comment on CreateGroupShortcuts should explain why: a folder that was already there belongs to someone else, and its uninstallation must leave it.

The old file-in-the-way test should become a table-driven test over the four cases. For each case it should check that "Made Dir: " for the group appears exactly when madeDir is expected, that no "Made Dir: " at all appears when madeDir is not expected, that the group links appear when expected, and that the desktop link is always present. It should then run product::RemoveLoggedLinks over the log and confirm the group folder is gone only when we made it. Any pre-existing file, whether another program's link or the blocking file, must still exist afterward. That needs the product/InstallLog.h include in the test. The round trip through removal is the property users actually care about.